Two problems in the mine-model window. First, when a cell refuses a typed value, the edit of that record is still posted. The user loses the rest of what they typed in that record and gets an error. Second, the window's grids and lookup combos still point at the mine-data module's datasets when that module is destroyed at shutdown, because the window was created before the module. Both should be handled cleanly: keep the refused record in edit, and let go of the datasets in time.

Right now PostMineModelEdits loops over the mine-model datasets and calls post() on any that is editing. It never asks whether the pending cell edit was accepted. commitPendingEdits returns a bool, so I can require it to succeed before posting. When it fails, the record stays in edit with the user's other typing intact, as the project form and the tax/haul picker now do. The destructor already unbinds grids, navigators and DbControl widgets. It misses two things: DbLookupCombo lookups, and the attachments in attached_. Also, it runs only when the form itself is destroyed, and that happens after the mine-data module is gone.

So I'm moving the unbinding into a public ReleaseDataModules() and calling it from the destructor. The program's startup code registers a destroyer that calls it before the mine-data module is torn down. Adding setLookup(nullptr, {}, {}) for the combos and clearing attached_ completes the release. The method has to be safe to call twice, once from the destroyer and once from the destructor. Tests should check two things. First, a refused cell value leaves the dataset editing and not posted. Second, shutdown with the window shown leaves no widget observing a dataset once the mine-data module is destroyed.